The picture buttons and tabs in the main window cannot be reached or pressed from the keyboard. Tab skips them, so a keyboard-only user cannot trigger their actions. They should take the focus by Tab, but not by a mouse click, and press on Space or Enter like ordinary buttons.

Right now ImageButton sets Qt::NoFocus in its constructor, so Tab never stops on it and it never receives a key event. Switching to Qt::TabFocus puts it in the Tab order while a mouse click still leaves the focus where it was. QAbstractButton already clicks on Space, but it does not handle Return or Enter. So I override keyPressEvent to call click() on Key_Return or Key_Enter. I ignore only the KeypadModifier when checking modifiers, so the keypad Enter counts but Ctrl+Enter and similar combinations do not. Every other key goes on to QAbstractButton::keyPressEvent, which keeps Space, arrow keys and the default handling.

Drawing the focus is not this class's job. paintEvent only paints the face pixmap, so the window has to draw the ring outside the picture. The header comment should say this. In the window, shortcuts and radio-button Tab stops probably need attention too. A test should Tab onto a button and check that it clicks on Return, keypad Enter and Space. It should also check that a modified Enter does not click, and that a mouse click does not give the button focus.